The end-of-scenario check is copied into several test files. It confirms every expected window appeared and nothing else did, then that both DLLs unload. The copies already differ in their failure messages. I want one shared check so each scenario ends the same way and a leftover DLL can't leak into the next one.

Right now the same three statements are repeated in several places: CommandTest::CloseProject, the Registration fixture's TearDown, and the loop body in RegistrationWithoutExedit092. Each one reads the answerer's Mismatch(), expects it to be empty, and expects Close() to return true, meaning neither trebbo.auf nor exedit.auf is still loaded. Only the wording of the failure messages differs. I'm moving this into SandboxSession itself as ExpectClosedCleanly, because the session already owns answerer_ and Close(). That means the session file has to include gtest, which is acceptable since it is test-support code.

CommandTest loses CloseProject, and both OpenFreshProject and TearDown call the session method directly. I'm using EXPECT rather than ASSERT so a mismatch still lets Close() run and the DLLs unload anyway. Close() keeps its bool return for callers that want to check it themselves. I'll keep the message that mentions the next scenario reusing the DLL. Existing scenarios should behave as before, failing only when windows mismatch or a DLL stays loaded.